A plain SELECT on one stored table is parsed and its tree rebuilt on every run, even when the same text runs again with parameters of the same types and null-ness. Unpreparing the query also throws away whatever was kept. Repeated runs of such queries should reuse their built tree, including across unprepare. Every run must still give exactly what a fresh parse would, and live and non-live requests must never share a tree.

Today `CanRunAgain` refuses to keep commands whenever the lexer holds `rwSelect` anywhere. A query's own leading SELECT counts, so no SELECT is ever kept. Only other statements get the run-again path. `FreeLastRun` also always clears `commands_` and `kept_`, so an unprepare between runs loses the kept command. The ban on SELECT exists because a subquery's tree is built only once. That concern applies only to a SELECT after the first word, so I'll look for `rwSelect` from position 1 on, which probably skips the query's own first word. The LASTAUTOINC and ROWNUM bans stay as they are.

A SELECT's tree depends on `RequestLive`, so I'll record it as `kept_live_` at parse time and make `RunAgain` require a match. I'll also let the command refuse through `RetakeKept`. `FreeLastRun` becomes a no-op when the kept command says it `StaysKeptUnprepared`. `Execute` then needs an unconditional free before reparsing, so I'll split that out into `FreeCommands`. Tests should cover a SELECT run twice, changed parameter types, toggled `RequestLive`, a subquery, an unprepare between runs, and queries using LASTAUTOINC or ROWNUM.